When the directory answers that a user's SID is not known, the user processor asks it again on every record with that SID. Each record costs a bind and a translation, so one unknown account in a busy log means one directory round trip per line. A directory that times out or cannot be reached is also asked on every record, and each attempt costs a full time-out on the working thread. A "not found" or "not unique" answer should quiet that SID for five minutes. Unreachable or time-out errors should hold back binds as a failed bind does. A SID the directory later learns should still resolve.

Today `UserProcessor::Process` checks one thing before it asks the directory: whether 300 seconds have passed since the last failed bind. Inside `TranslateToDirectoryName`, a successful translation gives a name that `Process` caches in `directoryNames_`. Every other result returns an empty name and leaves nothing behind. So a SID whose item status is `kDsNameErrorNotFound` is translated again on the next record, and so is a call that fails outright. The existing test `FailedTranslationIsRetriedOnEveryRecord` pins exactly this: three records give three binds, for both an item-level miss and error 8453. The header comment says it plainly too: a failed translation holds back nothing.

Failures need to be told apart by what they mean. A "not found" or "not unique" status is a definite answer about that SID, so I remember it per SID with the time, in a map keyed like the name caches. Before asking, `Process` skips the SID while it is still within the retention window. A call-level error of server-unavailable or time-out says the directory itself is out of reach. Asking again for the next record would only wait out the same time-out, so I set `lastFailedBind_` and reuse the existing 300-second hold-back. A predicate next to the error constants in the directory names header keeps that classification in one place. Any other error, such as the generic directory error, keeps today's behaviour of retrying on each record. I have no grounds to assume it is lasting.

I could cache unknown SIDs forever, like found names. I don't, because accounts get created: a SID the directory doesn't know now may resolve later, and that later lookup has to work. A time window bounds the cost without hiding new accounts for the life of the processor. I could also hold back all binds on a "not found". That would punish every other user for one unknown account, so the memory stays per SID.

For the clock, I use the same unsigned-difference trick as the bind check. If the clock is set back before the remembered time, the difference wraps to a large value and the SID is asked again at once, not kept quiet indefinitely. When the window has passed I erase the entry before asking. A new "not found" then re-inserts it with the fresh time. `TranslateToDirectoryName` needs the key to record the miss, so its signature grows a `key` parameter.

I'll replace the old test with a table over four kinds of failure: not found, generic error, server unavailable, and time-out. Each sends three records one second apart and checks the bind count and `GetLastFailedBind`. Then the directory learns the name, and a record just past `kUnknownSidRetention` from the start must bind once more and resolve. Because the retention equals the bind interval, that one step covers both the unknown-SID and the hold-back cases. A second test mixes one known SID and two unknown ones, counting cracks to show each is looked up once. Setting the clock back one second must trigger a fresh crack.

Separately, the default directory service is becoming an LDAP client configured through the registry store. `DefaultServiceCannotBind` can then only rely on `kDsErrorNoSuchDomain` when no directory settings exist. It has to install an empty `MemoryRegistryStore` and reset it afterwards, and its name should say what it now assumes. The class comment on `UserProcessor` needs rewriting to describe the three behaviours.